Recalculating a company asset's charges from a given date can race with a concurrent accounting posting run. The recalculation checks for posted months after the date, but a posting can land between that check and the commit. The recalculation should only proceed on a consistent view of the posted periods.

In TVexaDPRecalcularEncargosCloud::RecalcularEncargos, the code opens a TnTransacao and then asks ControleContabilizacaoPat whether the company has any posting after the date (PossuiContabilizacaoAposData with estab 0). Nothing stops a posting run from committing right after that check and before the recalculated charges are written. The guard can therefore pass and the recalculation can still overwrite months that have just been posted. The sibling code paths (charges query, asset configuration, cancellation, DACON regeneration, clearing) are getting the same fix. I want this one to match them.

Inside the open transaction, I take the charge lock for the single asset with NbloqueioBem::BloquearEncargosDosBens(nDMConexao(), {bem}), and only then run the check. Taking the lock before the check is the point. A posting run either waits for the commit, or has already committed and the check sees its months. I lock only the asset, not the whole company, as the charges query and asset configuration do. That probably means the posting run takes these same asset locks, which still needs a look. The early return on an invalid date or bem == 0 stays before the transaction. A test should hold a posting in progress and confirm that the recalculation blocks, then rejects the months once they are posted.